When OK in the panel editor cannot save because the disk fills up partway, the editor should not leave the user guessing or leave a half-written configuration behind. The save should fail cleanly. The user should get one message saying that "program.ini" could not be written and the panels were not changed. Both the panels in the running configuration and "program.ini" on disk should stay exactly as they were. A later OK, once there is room, should still save normally.

Saving the panels writes a new "program.ini" and also keeps a copy of the old one as "program.in1". The awkward case is a disk with room for the first write but not the second. If the working copy goes into `Settings().Panels` before both writes are known to have succeeded, or the new file is already in place when the copy fails, the program and the file disagree. Whether `Editor.Apply()` orders things that way today still needs a look. The intended contract is all or nothing: on any write failure `Apply()` returns false, shows one box, and commits nothing. That means the in-memory replacement has to wait until the file side has fully succeeded, and the original "program.ini" bytes have to be left alone when the copy fails.

To pin this down I use `FaultyFileSystem` with a `WriteBudget` of the current file size plus 1000 bytes. That is enough for the new file after one added panel ("Отчёты") but too little to also write the copy. The test checks that `Apply()` is false and that exactly one box appears, with the text "Не удалось записать файл \"program.ini\". Панели не изменены.". It checks that the panel count stays at 1 and that "program.ini" is byte-for-byte unchanged. Once the faulty disk goes out of scope, a second `Apply()` must succeed with two panels, and "program.in1" must then hold the original bytes. That shows the retry still works and the old content survives as the copy.